The palette code hands every changed palette straight to the display as soon as the palette is updated. That ties a low-level graphics module to the device layer, and the new colours can show before the pixels they belong with. The palette should instead take effect when the display next copies the screens to the window, exactly once per update. That holds even when no pixels changed and for the fade's blank-screen copy. A copy with nothing new should leave the display's palette untouched.

Right now UpdatePalette calls into the display itself. The display header says every caller of SetDisplayPalette passes 0, 255, 1, and the palette tests count hand-overs through DisplayPaletteHandOvers right after UpdatePalette. The virtual-screen fade does the same kind of thing: it reaches up to the display, the mixer and the camera. The cause is the direction of the calls. Lower modules push into higher ones, so the palette reaches the display at update time and not at the moment a frame actually goes out.

I will have the palette module keep a pending hand-over with the colours as they stood at UpdatePalette. CopyBuffersToVideo, and the filled variant the fade uses, will take that hand-over and call SetDisplayPalette before copying. I could have the display poll the palette stamp instead, but a single pending hand-over that the copy takes and clears gives "once" for free. It also lets a reset drop a hand-over that is still waiting. A colour set after the update but before the copy must not leak into that copy; it waits for the next update.

Other tests that relied on the immediate push need changes. The engine reset test, the painted-frame test and the script-window palette test now need a CopyBuffersToVideo call before the palette shows. My display test should pin down several things. UpdatePalette alone hands nothing over. The first copy sets the whole palette, matching GetCurrentPalette. A second copy with nothing pending does not hand anything over again. CopyBuffersToVideoFilled also takes a fresh hand-over, including the changed entry for colour 7.